Running `check --rules` on a model whose data refers back to itself can take far too long or never finish. Examples are a composite curve whose segments point back to the same curve, often many times over, a mapped item that maps itself, an oriented edge built on itself, and a workplan that lists itself. A checker should always finish, and quickly, on any input, however malformed. Such files should still produce the usual where-rule messages, for example on mapped_item, workplan and oriented_edge, with exit status 0 and valid JSON output. A regression test should hold the checker to this.

Today `CurvePoints` recurses into each segment's `parent_curve` of a composite curve. The only limits are depth above 16 and the points count above `kMaxPoints`. When a composite curve lists the same segment ten times and that segment's parent curve is the composite itself, a single path stops at depth 16, and that failure ends the loop at every level at once, so the walk does not branch. The tenfold branching comes instead when shared segments succeed, so composite curves that share their parts can still make the total work grow like ten to the sixteenth power. A depth limit does nothing against branching, and the points limit is never hit because no points are added.

Cycle detection with a visited set might look like the obvious fix. It would wrongly reject a curve that legitimately shares segments, and it would not stop wide non-cyclic blow-ups either. I would rather give the whole walk a single running total. `CurvePoints` keeps its signature and sets up a budget of 10000 steps. A private recursive helper, `Points`, decrements that budget on each entry and fails once it drops below zero. Because the counter is passed by reference, sibling branches share one bound instead of each getting its own. The depth and points checks stay as they are.

Where-rule evaluation also rescans `CompiledRules()` and calls `IsOfType` for every instance. I would cache the applicable rules per `TypeID`, since every instance of an entity has the same set. That keeps large or repetitive files cheap. Other rule code, such as the mapped_item and representation-map walks, probably needs a look for the same kind of self-reference. The test writes a file containing all these loops and runs the JSON check. It asserts that the run finishes within a generous time, exits with status 0, parses, and reports mapped_item.WR1, workplan.WR1 and oriented_edge.WR1.